Several host test tools each carry their own copy of the code that reads and writes a VST3 plug-in's IComponent state through JUCE's saved-state XML, and other small constants such as the attribute names are copied as well. The copies can drift apart, and a fix in one can miss the others. The test helpers should share one way of getting and setting the component state, with no change in behaviour.

In this test file, componentState calls getStateInformation, parses the result with getXmlFromBinary, looks for an "IComponent" child and base64-decodes its text into a block. If the child is missing it returns an empty Bytes. setComponentState does the opposite: it builds a "VST3PluginState" element holding the base64 text, turns it into binary with copyXmlToBinary and passes that to setStateInformation. The framework's hosting hands that text on to IComponent::setState unchanged. The probe tool repeats the same steps almost word for word, and the other state test repeats the reading steps. I'm moving both directions into a shared pair, vst3ComponentState and setVst3ComponentState, and the callers here become thin adapters between Bytes and MemoryBlock. I could give the shared code a Bytes interface instead, but the other callers work in juce::MemoryBlock, so taking a pointer and a size is the simplest fit for all of them.

One edge case needs care. Today a missing or unparsable host document gives an empty result here. The shared getter should also return an empty block in that case, and it probably does, so the size-based checks keep their meaning. The probe still needs its attribute-name table, and the other test its private-data magic. Both can come from DamagedStates, which will need a check that they are defined there. The existing round-trip tests should pass unchanged, which shows behaviour is the same.